The IR detector and its scripted remote exist only as standalone test objects today. The simulated adapter cannot have a detector hung on a channel, so the program's real learning path cannot be run against the virtual clock. That path is channel selection, tight polling of the modem-status register and reading DSR. We want the detector to sit on the adapter's detector channel (3), drive DSR as its line changes, and have the remote react when the program selects the channel or reads modem status. With a default key, learning should work without hardware, and tests should be able to cover the whole road a learnt command takes.

Right now the detector is a time-indexed model. Bursts, line pulses and flicker are added to it, and it answers dsr(t) and readMsr(t) for reads made in time order. The remote pushes emissions into it directly. Nothing connects it to the simulated adapter's event queue, so the adapter never sees DSR change by itself. A device on the adapter has to drive DSR at the moment the line changes, not only when someone happens to query it. I'll wrap the detector in a Device subclass. It keeps exactly one pending event, for the next change of the line, and reschedules from there.

That requires the detector to report its next edge after a time t. I'll add nextEdgeAfter. It seeks to t and returns the start of the next merged interval, or the end of the current interval if we are inside one. When merged intervals run out and flicker is active, it first extends the flicker and tries again. It returns -1 when nothing is due. Another option is to schedule an event for every interval edge up front. That fails on flicker, which is generated lazily and may be unbounded.

Bursts can be added after an event is already scheduled, for example when the remote presses a key in response to an MSR read. So the detector needs an onChange hook, called from addBurst, addLinePulse and setFlicker. The device reschedules through that hook, but only once it is attached. In reschedule I skip the cancel and re-schedule when the pending time hasn't moved, and otherwise I drive DSR at the current time. Both files now use a shared kPsPerUs, so the local definitions go; I still need to check where the shared one comes from. attachIrDetector puts the device on channel 3 and can set an NEC default key. Tests should check that a learnt command arrives intact through the fixture, and that DSR follows edges that were added after attachment.